The dialog test helpers find the open dialog by asking Qt for the active modal widget. That only works while our dialogs run as Qt modal windows. With dialog handling moving into the platform layer, such as keys typed ahead of a dialog landing in it, the helpers and their watchdog need to find whatever dialog is on the screen. That way dialog tests keep working and never hang.

Today WithDialog gets its dialog from QApplication::activeModalWidget(), both in the zero-delay step that waits for activation and calls `act`, and in the watchdog that clicks a button to rescue a stuck test. The platform layer now decides for itself which dialog is running. The main window ignores close while one is open and hands activation on to the dialog, so Qt's idea of modality is probably no longer reliable for finding it. If activeModalWidget comes back null, the ASSERT fails and the watchdog cannot close anything.

So I want a small helper, ShownDialog, that walks QApplication::topLevelWidgets() and returns the first one that is visible and inherits QDialog. Checking inherits by class name picks up our dialog subclasses too. Checking visibility skips dialogs that have closed but still exist as top-level widgets. Both WithDialog spots use it. The text-dialog test checks afterwards that nothing is shown, and the new typed-ahead key test's watchdog uses it as well. Tests should pin down that no dialog is left visible after OK, Escape or the close box, and that keys typed ahead go to the dialog.